When a quick-launch query matches no tool, the box shows an empty list, which looks as if it is still searching. Instead, a single grey line should appear in the first row, drawn in the list's usual font and starting where row text normally starts. It should say plainly that nothing was found. The line must not be selectable. Clicking it highlights nothing, and Enter starts no tool and leaves the box open so the user can fix the query. Deleting a character that brings matches back should restore the list with the first hit highlighted.

Today the list's paint routine loops over the form's hits and draws one row per hit. When the hits are empty it draws nothing, so the user cannot tell "no match" from "not finished". I want the message only when the query is non-empty and the hits are empty. An empty edit should keep its current behaviour, and the condition has to test both.

The code invites an obvious shortcut: push a placeholder entry into the hits so the existing row drawing handles it. I reject that. It would make Hits non-empty and give Highlighted a value of 0, which lets Enter reach the launch path and turns a click into a selection. All of that is wrong for a line that only reports. So I keep it purely visual. When the hits are empty and there is text, the paint routine draws the grey message text in row 0 and returns. It uses a clear brush so no highlight background shows, sets the font colour to clGrayText, and starts at kTextLeft. The text lives on the form as NothingFoundText, so the test can measure exactly what is drawn. Because Hits stays empty, click and Enter handling should already find nothing to act on. I still need to check that the click path ignores a row index beyond the hits and that Enter with no highlight neither starts anything nor hides the box.

The test types a nonsense query, pumps messages, and asserts that Hits is empty and Highlighted is -1. It then scans the client pixels of row 0 and the three rows below. Every pixel that differs from the paper colour must be near grey and lie inside row 0. There must be no yellow selection, no icon and no path. The leftmost ink must sit at row0.Left + 46, and the ink width must match the TextWidth of NothingFoundText in the song font within 2 pixels. Next the test clicks on the line and checks that nothing is highlighted. It presses Enter and checks that the box stays visible and that no recorder output file exists, which is probably the trace of a launch. Finally, Backspace must bring hits back with index 0 highlighted.

Separately, the hotkey-and-monitor test sets its two-monitor layout before Open. The hide/show component now reads the monitor list when it is constructed. It takes the taskbar height and dock monitor from whichever monitor the window sits on, rather than from screen metrics and the tray window. Splitting before Open probably changes where the main window lands and what it docks to. So I move the split after Open, once the window stands on the right-hand half, with a comment saying why.

I should make sure the grey tolerance of 60 covers antialiased edges without letting stray colours through. I also need the paper sample taken near the row's right edge to really be background, with no text reaching that far.